The fault data store's word array keeps growing for as long as a device sends 0xE1 replies. A device that floods these frames can therefore exhaust memory. The array should stop growing at a fixed ceiling, and the record count should still reflect every reply received.

Today appendWords takes the lock, increments m_records, and pushes both words onto m_words with no bound. The ring buffer has a fixed kRingCapacity of 0x80000, but the word vector has nothing like it. I want a ceiling tied to the ring, so I'll define kMaxWords as kRingCapacity / 2 in the header: as many words as the ring has bytes, halved. Pairs that would cross that ceiling get dropped. I keep incrementing m_records before the check, so recordCount still counts every 0xE1 reply even when its words are discarded. Checking m_words.size() + 2 > kMaxWords keeps the pairs whole, since kMaxWords is even.

An alternative is to overwrite the oldest words the way the ring does. But the earliest words probably matter most, and simply dropping the extra pairs is simpler. The header comment on appendWords needs updating to match. For the test, I append kMaxWords / 2 + 5 pairs. The word count should stop at exactly kMaxWords, and the record count should equal the full number of calls.